Remapping types across a whole module is done function by function against the raw type map, so a module with many functions repeats the same map lookups. Module-wide remapping should be cheaper, yet produce exactly what per-function remapping produces, including parameters, return types and undef operands.

`Module::remap_types` walks `functions`, skips null entries, and copies any function whose `use_count()` is not 1 so another holder never sees the rewrite. It then calls `function->remap_types(map)`, which probably treats the `TypeMap` afresh for every function. I want to build one hashed lookup from the map up front and hand it to a shared rewriting routine for each function. Null skipping and copy-on-write stay as they are. External functions keep calling `ext.remap_types(map)` for now.

The new header has to supply both the table and the routine. `Function::remap_types` should probably go through the same routine so the two paths cannot drift apart.

A test should pin down that module remapping and `Function::remap_types` both match an expected function. That function is built by each instruction's own `remap_types`, plus undef operand typerefs, the first parameter's type and the return type.